The File menu's "Password protection" submenu gives no hint whether the loaded configuration is password-protected. Its first entry is a disabled "Protect with a password" checkbox that never changes. The submenu should show a check when the configuration carries a password, and its first entry should say "Enable password" or "Disable password" to match, so users can see the state before the password dialog exists.

Right now BuildMenus creates the "Passw&ord protection" submenu with a checkable, disabled "Protect with a &password" action. Its check and text never follow the configuration. The real state is whether config_.cfg.Password1 is non-empty. That can change whenever a configuration is loaded, so setting it once at construction would go stale. I'll refresh it on the File menu's aboutToShow. That is cheaper and simpler than hooking every place that loads or edits the config. The check goes on the submenu's own menuAction, which I make checkable and keep in password_menu_. The first entry, kept in password_toggle_, gets its text switched between enable and disable.

The header needs the UpdatePasswordMenu slot and the two QAction pointers. The entry stays disabled until the password dialog arrives, and I give it the object name MI_PasswordToggle so a test can find it. The test should set Password1, emit aboutToShow, and check the text and check state in both directions. It should also confirm the toggle is still disabled.